The scene file loader needs tightening in a few places. Today a scene with no stations in it is accepted as an empty band. A station below 1 Hz is probably not refused either. Files saved with CR-only or CRLF line ends should read exactly like LF files, with the same line numbers in error messages. Pointing the loader at a FIFO should be refused at once instead of waiting for a writer. A directory should be refused with the system's own reason. An unusable scene should say so plainly at load time rather than give a silent, empty receiver.

At the moment the scene tests accept an empty text as a valid, empty band, with `Parse("").ok()`. Loading a directory reports "not a regular file". The LF, CR and CRLF forms of the same scene are not pinned anywhere. I want to change that behaviour so that nothing on the air is an error. The empty-band expectation therefore goes away from `AcceptedSyntax`, and a file holding only a comment and blank lines must fail with a message containing "no station". Frequencies also get a lower bound: "station 0.5 Hz" must be refused with text containing "outside 1 Hz".

Line ends are the subtle part. A lone CR has to count as a line break, and CRLF has to count as one break, not two. Otherwise line numbers drift and error messages point at the wrong line. The test builds the CR and CRLF versions from the same LF text: a comment line, then two stations. It writes each in binary mode so the stream does not translate anything. It then checks that both stations are found and that the second sits on line 3 every time. The "# nothing here\r\r" case also checks that CR-only blank lines are handled as blank rather than as junk.

For the file checks, I suspect the loader currently examines the path before opening it. A FIFO must not block, so it still has to be recognised as not a regular file without waiting on open. A directory should now carry the operating system's own "Is a directory" wording, probably coming from the open or read failure. I create a FIFO with `mkfifo` in the scratch directory, which needs `<sys/stat.h>`, and assert that the "not a regular file" message comes back. If the loader ever blocked there, the test would hang, which is itself a clear signal. `std::replace` needs `<algorithm>`.

Elsewhere, other tests that relied on an empty scene being valid probably need a look. So does anything that shows line numbers from scene errors. The INI reader in the band-plan code is also learning CR-only line ends, and it is worth keeping the two readers consistent. The existing checks on missing files, NUL bytes, oversize files and a valid one-station file stay as they are.